Several test files each keep their own copy of a small helper that reads a file's raw bytes, and some also copy one that writes raw bytes. Some fixtures also build and remove their own temporary folders by hand. This duplication should go. Every test should share one read helper, one write helper and one temporary-folder fixture, so they behave the same way and stay in sync.

The shared test header already provides freshTempFolder and TempFolderTest, and TempFolderTest::write opens an ofstream in binary mode. Elsewhere the same work is repeated. One file has a fileBytes that uses istreambuf_iterator. Others have a readBytes that goes through a stringstream, and one of them also has a writeBytes. The printer fixture makes its own folder with freshTempFolder and removes it itself. CliPrograms builds a name from random_device under temp_directory_path. I will add a fileBytes and a writeFileBytes to the header, next to freshTempFolder. I read through istreambuf_iterator, which needs <iterator>. Writing uses binary with trunc, and write will call it, so there is a single write path.

For the call sites, a using-declaration keeps the unqualified name readable. Printer and CliPrograms should derive from TempFolderTest and drop their own dir members. CliPrograms still needs its skip check before calling TempFolderTest::SetUp. An unreadable file should give an empty string and not throw. Tests to pin down: the byte-order mark and exact CRLF bytes still compare equal, and a refused save leaves the old contents in place.